When the atlas sources have any problem, the render command shows nothing, because the compile stops at the first source error. I want render to still draw the sources as they stand, so that I can see and fix the data while it is broken. It must still report that the sources have problems, and files built that way must never be written.

Right now CompileAtlas copies history.errors into build.problems and returns at once if that list is not empty. So BuildAtlas gives render no files, and render exits with 1 after printing every problem. I will give BuildAtlas and CompileAtlas a trailing lenient parameter that defaults to false, so the existing callers and the tests keep the strict behaviour. Only main passes it, and only for "render". In lenient mode the compile goes on past source errors. A broken source can leave a cell's ownership history empty, or starting after firstDateCode, so I put a leading entry of {firstDateCode, -1} in front of it and that cell is held by nobody. Without it the compile would have holes in the ownership timeline.

Render should not dump every source problem when those belong to atlas sources. It prints only the problems the compile adds after history.errors, and then one line with the count of source problems. The header comment must say that a lenient build is never written. I still need to check that the write path honours this, probably by refusing to write when history.errors is not empty. A test should compile hand-made cells with an error and with an empty owner history, and check two things: with lenient the files come out and that cell has no owner, and without lenient nothing is compiled.